When mcn writes text that GBK cannot represent, such as an emoji, it quietly stores '?' in its place. This corrupts data without any warning. Adding a record, creating a field or naming a file with such characters should instead fail with a clear reason, and nothing should be written.

Today MakeFieldValue converts text, memo and non-hex byte-set input through Utf8ToGbk, which replaces any unrepresentable character with '?'. The only failure it reports is for a field type mcn cannot write, and RowValues builds that message itself. The header comment says false means only that case. I want the function to refuse lossy conversions through Utf8ToGbkStrict. Since a bool can no longer say why it failed, it takes a std::string* error. RowValues then just prefixes the field name to that reason, and the type message moves into the default branch. For byte-sets, a valid "0x" hex form still bypasses GBK entirely.

The same '?' loss hits other paths too. Field names in ParseFieldSpec are affected, and so are the database file name in OpenDatabase and CreateCommand, which I'd report as kInvalidPath. CSV column lookups in import should match no field instead of a '?' name. The password conversion probably deserves a later look. A test should add an emoji value, expect exit code 1 with "GBK cannot hold" in stderr, and confirm the record count is unchanged.